The spin (up/down) control repeats its geometry code once per axis. Setting the width and setting the height are near copies. So are moving to an X position and moving to a Y position. Laying out the two buttons has a horizontal branch and a vertical branch that mirror each other, with only the edges and the button order swapped. A fix made along one axis can easily be missed along the other. Please fold each pair into one axis-neutral form. Every rectangle each method produces, and every button position, must stay exactly as it is now.

Today `SetWidth` and `SetHeight` each copy `Location()` and compute an extent. That extent is twice the value along the control's own direction and the value itself across it. Each then sets the far edge to the near edge plus that extent, converting through double and back to float, and calls `SetLocation`. `MoveToX` and `MoveToY` keep the current extent, worked out as far minus near in double. They put the near edge at the new value and rebuild the far edge from it. `LayoutParts` branches on `Direction`. Horizontally, it halves the rectangle by pulling `Right` back by half the width, places `ImageDown` and its focus image there, then shifts both edges right by `ImageDown->GetWidth()` and places `ImageUp` and its focus image. Vertically, it does the same along `Top`/`Bottom`, with `ImageUp` first and the step taken from `ImageUp->GetHeight()`.

The only real difference between each pair is which two fields of `TFloatRect` are touched. A pointer to a float member names an edge directly, so one small helper can take the near and far edge as member pointers. I want one helper that sets the far edge from the near edge plus an extent. A second helper keeps the extent while moving the near edge, built on the first so the far-edge arithmetic lives in one place. Then the four setters become one-line calls that pass `&TFloatRect::Left`/`Right` or `Top`/`Bottom`. I considered a boolean "horizontal" parameter, but that just moves the branch inside the helper. Member pointers keep the call sites self-describing.

For `LayoutParts`, I pick the edges and the four image layers once, up front, from a single `across` flag. The first button is `ImageDown` across and `ImageUp` downwards, and the second is the other one. The halving and stepping then run once. The step must still come from the first button's own size along the axis: its width across, its height downwards. That matches what each branch reads today. I hold the layers as references to the dereferenced members, which assumes they are always non-null. The existing code already dereferences them unconditionally, so that is no new assumption.

Precision needs care. I keep every intermediate in double exactly as now. The extent in the move case is computed from the float far edge cast to double, minus the near edge. The near edge is stored as float before the far edge is derived from it, because the old code read `r.Left` back after assigning it. The helper has to reproduce that order, or odd sizes could round differently. Passing the extent as double and casting only on store keeps the `2.0 * V` case exact. `MovedTo` takes the target as `int32_t` like the callers, and casts it to float as before.

Nothing outside this file should need to change. The helpers stay in the anonymous namespace beside `HalfOf`. The public methods keep their signatures, and `SetDirection` still relies on them as before.

A test should pin the layouts for both directions. Give it a control with an even and an odd extent. Check that the first button takes the near half, and that the second sits exactly one button further on, with the focus images matching. Check that width and height setters double only along the control's own direction, and that moves keep the extent. Odd extents probably cannot survive a save and reload through the one-button size. So any round-trip check over spin controls likely has to leave the image parts' widths and heights out of its comparison.